The cursor overlay sits over the whole chart and gets repainted every time the chart repaints, even when no cursor is placed. That is wasted drawing work on every chart update. With no cursors standing, the chart should repaint without touching the overlay at all.

Today CursorOverlay is a transparent child as large as the chart. It lets mouse events through and repaints only the strips that change when the cursors move. Because it is a visible child covering the chart, Qt probably repaints it whenever the chart repaints, whether or not any cursor is standing. With no cursors it draws nothing, so that work is wasted. I could add an early return in paintEvent, but Qt would still schedule and dispatch the paint. Hiding the widget keeps it out of the paint pass entirely.

CursorsChanged already runs whenever the cursors move, so it is the natural place to show the overlay when at least one cursor exists and hide it when none remain. That needs a check of the CursorPair state, and probably an initial hide in the constructor. There is an edge case: calling show() on a widget that was hidden while the old rects were being invalidated. Showing it should paint it fully anyway, so the ordering is probably fine, but I'll check it. Mouse events already pass through, so hiding changes nothing for input. A test should confirm the overlay is hidden at construction, becomes visible after a cursor is placed, and hides again once both cursors are removed.